The curve menu's Join, Split, In-between and Length commands now let the user pick curves with the mouse. Scripted runs that start with no view open should still exercise them, instead of failing with the "needs a view" error.

This runner already opens a mouse view before it runs some commands. It calls mouseView(viewDirection, 800, 600) when the command is one of a fixed set and interaction.currentView() is empty. The set includes Subtract, MeasureDistance, Loft, Pipe, Rail, the curve-operation commands, the deform commands, CutPaste and UvMap. The new curve edits go through a handler that calls startCurveEdit on the interaction. That handler returns NotAvailable with kCurveEditsNeedView when this fails. So a script that runs Join or Split before any view exists would stop on that error rather than test the edit itself.

I will ask the curve-edit ops header for an isCurveEditCommand predicate and add it to the condition. This matches how isCurveOperationCommand is used. It is better than listing four CommandIds here, because the ops code then keeps the one definition of which commands pick with the mouse. Divide and Offset do not pick. Offset falls back to the axes when there is no camera, so it probably needs no view. When a view already exists, the check leaves it alone. A test should run Join with no view and check that it does not fail with the view error.